While editing, the blinking caret is recreated on every tick of its visible phase, so several carets stack up. The frame then changes on every tick and the screen is redrawn for nothing. There should be a single caret sprite while it is shown. Blink timing should not change.

Right now CaretBlink makes a new TPalka on every tick while GamegoEdit is set and Countdown6 is above 15. Those carets only go away once Countdown6 drops to 15 or below, when every TPalka is marked Dead. So during the visible phase the carets pile up, one per tick. Each new sprite changes the frame, and the display redraws even though the caret looks the same. The fix is to create a caret only if no live one exists. I check this by walking the root with ForEach<TPalka> and ignoring any caret whose Dying flag is set. That way a caret that is already on its way out does not block the next blink cycle. I prefer this to keeping a pointer to the caret, because a stored pointer could dangle once the sprite dies.

The blink rhythm must not change. The existing test expects a caret on 42 of 90 ticks, and that test should now also check that there is never more than one TPalka on any tick. The game runner also prints a count of frames shown, so the reduced redraw work can be seen in its output.